The sample content generator has no power-bonus content. Its resource data, resource script, sample texts and sample files cover menus, results, cookbook pages, order bubbles, bonus levels, unlock screens and stage end, but not power bonuses. Anything that loads power-bonus resources from the sample set therefore has nothing to work with. The power-bonus samples should be generated alongside the others.

Right now FillResource calls the per-area content functions in a fixed sequence, and OrderBubbleContent is followed directly by BonusLevelsContent. MakeResourceScript builds the script as a chain: each stage appends its own part to the accumulated string, and each generator receives that accumulated string. The bonus stage currently takes `orders` as input. The power-bonus content belongs between order bubbles and bonus levels in both places, so I will add PowerBonusesContent(r) and a `powerUps` stage that takes `orders`, then pass `powerUps` into MakeBonusLevelsScript. I keep the chain intact rather than appending power bonuses at the end, because later generators may depend on the prefix they are given, and the ordering should match the text list.

Other places need to change too. The combined SampleTexts list gets PowerBonusTexts inserted at the same spot, after order bubbles and before bonus levels. WriteSampleResources gets WritePowerBonusFiles, folded into `ok` the same way as the other writers. A test should check that the generated script and texts now contain the power-bonus section between orders and bonus levels. It should also check that the script sections that follow are still well formed.